When the window code creates an OpenGL context on a driver that lacks required features, it only checks viewport limits and carries on. The failure then shows up later as obscure rendering errors. Context creation should fail early, with a clear message saying which requirements the driver does not meet.

Right now `detail::loadContext` loads the GLU library and builds a `GlContext` from the lookup and `gluProcAddress`. After that, the only check it makes is whether the requested width and height fit inside `limits.maxViewportWidth` and `maxViewportHeight`. Nothing verifies that the driver actually offers the version or extensions the renderer depends on. An inadequate driver therefore gets a context back and breaks further down. The requirement logic probably belongs in a separate GL requirements header, so other callers can reuse it. There I expect a way to build a driver report from `context->gl`, compute the list of missing requirements, and format a readable description of them.

In `loadContext` I build the report right after the context exists. If the missing list is not empty, I return `WindowError::NoContext` carrying the described message, so callers handle it the same way as the existing GLU and viewport failures. The check has to come before the viewport check, because a driver without the required features is the more basic failure. Tests should cover two cases. A stub driver that lacks a requirement should get `NoContext` with text naming what is missing. A driver that meets everything should still fall through to the viewport-size check as it does now.